The world tool can build layer files from a text source, check them, render them to a picture and print the route. It has no way to round-trip a world through the Tiled map editor, and designers want to lay rooms out visually. Two commands are wanted. `export-tiled OUT_DIR` writes the world as OUT_DIR/world.tmx, with tilesets taken from the art. `import-tiled [--force] MAP` reads a .tmx or .tmj map that Tiled saved and turns it into the layer files. An imported map must pass the same world checks as `build` before anything is written, and `--force` overrides that in the same way.

In the render code, `has_entry` checks whether a DATAFILE has an entry at an index of a given type. It walks the entries up to that index and stops at DAT_END. `art` uses it to return the bitmap at that index, or null. Both are static, so only the drawing in this file can use them. The Tiled exporter needs the same lookup when it cuts tilesets out of data.dat and monster.dat. It should not copy the bounds logic, which is easy to get wrong around DAT_END. So I am dropping `static` from `has_entry` and renaming `art` to `datafile_art`. A bare `art` is too vague a name for a symbol that other files can see. Every call site in `draw_tiles` and `draw_monsters_of` moves to the new name. Both functions will need declarations in a shared header, which I still have to find or add.

The import side has the same kind of problem with the builder. Inside `build_command`, the world checks, the problem count message and the layer writing are all inline. I am pulling them out into `write_checked_layers(layers, force)`, which returns 1 when there are problems and no `--force`, or when a write fails. That way importing a Tiled map and building from source refuse bad worlds in exactly the same way and print the same text. `build_command` then only calls it when the grids themselves converted cleanly. One small difference: a write failure now returns at once instead of only skipping the later layers through the loop condition. Either way no further layer file is written.

In main, `parse_command` has to give `import-tiled` the `--force` flag and treat both new commands as taking an argument. Usage and the comment on the flag need updating as well. Tests should pin down three things. First, `datafile_art` returns null for an index past DAT_END or an entry that is not a bitmap. Second, an import with problems writes nothing unless forced. Third, `build` keeps its old messages.